Chromosome lengths, per-genome chromosome counts and the genome count are each stored beside the data they describe. Every producer has to keep them in step by hand, and a producer that forgets leaves a stale value. The occurrence index and its input check then trust that value. These figures should always match the genes and chromosomes actually held.

Today Chromosome carries an int length that starts at -1 and is assigned separately from genes. In the host path it is set to entries - 2, and in the test helper makeSet it is set to the raw row size. Genome and GenomeSet likewise keep chromosomeCount and genomeCount fields next to their vectors. In this file, checkChromosome rejects a chromosome when length is negative or genes.size() differs from length + 2. That check only exists because the two values can drift. buildOccurrenceIndex then copies length into ix.length and sizes the NUM table from it. I want to drop the stored counts and derive them instead. length() becomes genes.size() - 2, or -1 when genes is empty, and the counts become the vector sizes. The alternative is to keep the fields and add more assertions, but that leaves every producer responsible for bookkeeping.

Once length is derived, the mismatch case cannot occur, so checkChromosome only needs to test isSet(). The sentinel and alphabet loop stays. Every reader of .length, chromosomeCount and genomeCount across the project has to switch to the accessor, and the places that assign them have to stop. A test should pin down that an unread chromosome reports -1 and is rejected as having no genes, and that a host-supplied chromosome reports its size minus the two sentinels.